Every TCP send in the process goes through one shared lock. When one peer stops reading, a send to it can block for up to the send deadline, and every other stream's senders wait behind it. A stalled peer should delay only sends to itself.

Today send_stream takes the file-wide gTcpSendMu for a whole datagram. The lock keeps two threads' bytes from interleaving on a stream, which would shift every later datagram's head. The first sendTo does not wait, but if only part of a datagram goes out, the rest has to wait for room, and that wait is bounded only by the send deadline (default 5000 ms). Because the lock is global, a full send buffer on one connection holds up sends on every other connection. Interleaving only matters within one connection, so the lock belongs to the connection. I'll add a std::mutex sendMu to TConnection, with <mutex> included in that header, and lock conn->sendMu instead. Giving TConnection a mutex makes it non-copyable and non-movable, so I still need to check that nothing copies or moves it.

A test should pin down two things. First, a sender to a peer that has stopped reading does not delay a send on another connection. Second, concurrent datagrams on one connection still arrive whole and in order. On loopback the kernel tends to take a datagram whole, so the stall probably needs the piece-cap seam (TConnManager_setSendPieceCap) to force a partial first write and a wait.